The single-statement `if` lines in the error handler and the wizard pages don't match the project's agreed layout. So does the brace-initialized dialog data. Every formatter run rewraps them, and that buries real edits in whitespace noise. I want these sources to already match the formatter's output, so later changes show only what actually changed. No behaviour should change.

In `wizard_error_handler::handle` and the exit path above it, each guard such as `if (fn) fn(code)`, `if (is_quiet()) return` or the `tk_final_exception` throws puts its body on a second line without braces. The formatting settings the project now uses keep a short `if` and its body on one line. Those settings also lay out long brace-initialized lists one element per line. That is why the dialog resources elsewhere, including the 115 continue dialog this handler opens, get rewrapped too.

The code is right as it is; it just isn't what the formatter produces. So I'll rejoin the guards here, and in the sibling files run the formatter rather than hand-edit, which keeps them consistent. One detail: once the `add_error` call moves onto the `is_initialized()` line, the trailing comments "logged, and on one line" and "keeps the first 20" get aligned into a column. I'll check that no joined line passes the column limit. I'll also check that every condition, throw and return is the same token for token. This matters most for `answer == k_abort && !may_continue`, which decides whether the run stops. No new test is needed. The existing ones, such as the twenty-error list test, should pass unchanged, and a formatter check over the tree should then report nothing.